While the analyser is showing, the main window refreshes every 16 ms no matter which view is up. The 1/3-octave bands, goniometer, spectrum and loudness history change far more slowly than that, so this burns CPU for nothing. Each view should refresh only as fast as its picture actually changes.

Today TfrmMain::RefreshInterval returns 16 ms whenever the analyser is visible, so every mode is driven at screen rate. TAnalyserView::Refresh hands the results to the plot whenever the worker has new ones and the view is not frozen, and TOctavePlot::Take calls update() unconditionally. The view knows its own mode and settings, so it should report the interval itself, and the main window should ask it for one. The spectrogram scrolls, so it keeps 16. The bands and the goniometer read smoothly at 33. Loudness adds a point every 100 ms, so 50 is enough.

The spectrum's interval depends on its transform step, which is Size × (1 − Overlap) / rate. I take half that step, so no new transform waits longer than half a step to be shown. I clamp the result to 16–50 ms. If FResults.Rate is not known yet, I assume 48 kHz. Because the rate can change with the signal, the main window has to re-check the interval from AppIdle as well as from FollowAnalyser. Separately, the octave plot should skip redraws unless a bar or peak moves by a device pixel, or the cursor readout is showing. A test should pin down that a steady tone causes no repaints but a level change does.